The installed-tree test takes more room than it needs to check a simple thing. It lists the files expected under the install prefix (the program, the decoder, the background image, the desktop entry, the MIME package, the icon, the man page and the metainfo) as an eight-line array of C strings. The list should be shorter and easier to scan. The test must still check every one of those paths and name any missing path in its failure message.

Right now the test runs cmake --install into a temporary prefix. It builds a const char* array of eight relative paths and runs EXPECT_TRUE(QFileInfo::exists(prefix.filePath(path))) on each one, streaming the C string as the failure message. The array takes about a third of the test, one path per line. Some of the surrounding test files are being tightened in the same spirit: repeated argument lists become a helper, and hand-written order checks become one call. So I want this list to read as compact data too, kept inline.

I'll write the paths as one QStringLiteral separated by spaces, wrapped over a few lines, and loop over its .split(' '). None of the paths has a space, so splitting is safe. I have to be careful that each wrapped piece ends with a trailing space, otherwise two neighbouring paths run together into one bogus name. The loop variable becomes a QString, so the streamed message needs .toStdString(). The checks after the loop stay as they are: the DSSDecoder executable check and the check that report-server is not installed. I'm not pulling the list out into a helper, because nothing else uses it.